The OpenDocument text reader loads styles, font faces and formats, but it has no way yet to turn the body of an "odt" file into the document. Paragraphs, spans, links, spaces, line breaks, lists, tables, frames and pictures all need converting, including pictures that live outside the archive. Files from outside can be huge, deeply nested or slow to serve, so one import must stay bounded in space counts, table size, nesting depth, picture size and fetch time. The ready signal must still fire exactly once, after the last picture has arrived or been given up.

The reader's interface today covers only the style side. It has `TextBlockFormFromDom`, `TagAlignElement`, `registerFontFaces`, the format stores, `CatDomElement` and the length clamps. It is created in the GUI thread, moved to an import thread, and reports through `setError` and `ready`. Nothing in it walks the body. To fill the document I need a family of converters: one for the container walk, one for paragraphs and their fragments, and one each for `text:s`, line text, lists with their items, tables and cells, frames and images. Each takes a `QTextCursor` and the style context. These go in as public members next to the style helpers, along with the free helpers they share: `ootrimmed`, `unzipstream`, `DefaultFrameFormat`, the `ReadWriteBuf` buffer document and the `ChildImport` stream copier.

The input comes from outside, so every converter that multiplies work needs a ceiling stated once in the class. A single `text:s` can ask for any count, so it is capped at 1000 characters. Tables are capped at 1024 columns and 100000 rows. Cells are capped at 2^21 for all tables of one import together, which is why `cellBudget` is a member and not a local: a file with many medium tables must not slip past a per-table limit. Recursion through XML elements, lists, tables and frames shares one `nesting` counter bounded at 256, because those converters call each other and separate counters would not stop a mixed chain. Pictures are capped at 64 MiB from the archive or disk and 20 MiB from the network.

Remote pictures are the awkward part. I could block the import thread on each download, but then one slow host stalls the whole import and no timeout can fire. Instead the thread's own event loop drives a `QNetworkAccessManager`. Requests go into a queue, with at most four in flight. Each reply accumulates into a `Fetch` record keyed by the reply, and an `overCap` flag lets me drop the body as soon as it passes the limit rather than buffering it. The record is a struct because it carries more than the body. Two timing members bound each import: `fetchTransferTimeout` covers one stalled transfer and `fetchDeadline` covers all of them together. A `deadlineTimer` aborts whatever is left when the deadline passes. Decoded pictures come back through the `in_image` slot, and `ReadBody` becomes a private slot so the body pass can be queued on the import thread.

Ending an import now has two sources. The body may finish before the fetches do, and an abort may race a late reply. `bodyDone` and `readyEmitted` let `finishImport` run from either path while `replaceDocument` and `ready` still happen only once. A related edge case sits in the container walk. The first block of a fresh container, a cell or frame for instance, already exists. `blockFree` together with `startBlock` lets the first paragraph reuse that block instead of leaving an empty line above it.

Outside this header, the implementation file needs all of these bodies. The build probably needs the network module linked, and that still needs a look. The forward declarations keep the header light, and the added includes cover the types used by value along with `QBuffer` and `QXmlStreamWriter`, which appear only through a pointer or reference. Tests and the fuzzer need to reach the private steps without going through the whole threaded flow, so `OOReaderProbe` is made a friend.

Tests should pin down each bound exactly. A `text:s` with a huge count yields 1000 spaces. Tables stop at 1024 columns and 100000 rows. Two tables in one import share the cell budget. Nesting past 256 stops descending without crashing. An oversized local or remote picture is dropped. They should also check that the first paragraph of a cell does not leave a blank block. On the network side, a stalled server and an expired deadline each still produce exactly one `ready` emission, and the fetch limit keeps no more than four transfers running at once.